Three benchmarks each carry their own identical copy of the "reuse a running Prosody or start one with the fixture script" logic. A fix to how the env file is read or the port is probed has to be made three times. I want this logic in one shared place.

Right now ensureProsody here opens prosody.env under peersDir() and looks for the VELMORA_TEST_C2S_PORT= line. It probes that port on 127.0.0.1 with a 2000 ms connect timeout and returns true if the port answers. Otherwise it runs bash with VELMORA_BENCH_FIXTURE start peersDir() and records a zero exit in server().startedHere. Two other benchmarks repeat this almost word for word. They differ only in where the "started" flag lives: a bool& parameter in one, m_startedProsody in the Bench class. That flag is the only thing that varies, so the shared peers helper takes the fixture script path and a bool& started. The file still has to be read directly rather than through prosody(), which keeps whatever it first finds. I'll make that point in one comment in the helper.

The helper uses prosodyDir() rather than each file's peersDir(). I should check that both resolve to the same folder here, including the default when no env file is set. The peers source also needs a QProcess include. The fixture path stays a macro supplied by each benchmark, so passing it as a string keeps the helper free of benchmark build settings. One case to test: a stale env file whose port doesn't answer should fall through to starting Prosody and set started. A live port should return true and leave started alone.